Compiling from the editor runs the assembler on the file on disk. If another program changed that file meanwhile, the editor neither notices nor asks about it. Compile should catch that first. When the line map has to go to the user's cache folder, that should be said once in the status bar, not stay unmentioned.

Today Compile returns early when the simulator is open, then calls AskToSave and starts the compile. The assembler reads the file itself, so it may build text that differs from what the editor shows when another program has written the file. The document holder is gaining CheckDisk with an occasion. I want Compile to call it with BeforeCompile ahead of AskToSave, through CChildFrame::Of(this), and skip the call when the view has no frame. The holder deals with the reload-or-keep question, so the view only has to ask. CheckDisk runs before AskToSave so that a reload leaves no changes to save. Otherwise a save could overwrite the other program's edit.

CCompileCommand's result now carries lineMapNotice, which is filled once per document and place. After an Opened outcome I show it with ShowStatusText when it is not empty, and I do that before the lineMapError box. A test should check that the change on disk is looked at before the save question. It should also check that the notice appears only on the first compile for a given place.